The command-line tool has no way to check how an encoder is mounted. Add a `mount-check` command, and have the service history know it by that name, for example `history --action mount-check`. The check must be bound to the intended encoder the same way that changing commands are, so its result can be tied to a specific unit.

Today ChangeAction lists the commands that change or unlock an encoder, plus AnotherUnit, which the service log notes on its own. kActionNames holds eight names in the same order, and actionName and actionNamed map between the two. A mounting check changes nothing on the encoder. Even so, it should go through the same change machinery so that it is bound to its target encoder and refused when another unit is connected. I am giving it its own enumerator rather than routing it through a separate path. I place it before AnotherUnit and keep AnotherUnit last, as the comment says. The array grows to nine, and the new name must sit at the same index as the enumerator.

Elsewhere, logIntent and logEnd in the session need to skip MountCheck, because the check writes its own record. The parser needs the new command and its options. The `--action` error message now lists mount-check before another-unit, and the tests should pin that text. A test should also check that actionName and actionNamed round-trip for every action, including the new one.